Every run of dustwane loads Qt's GUI stack: Widgets, Qt Quick, QML and the desktop services behind the window. That includes the runs that never open a window, such as --help, --version, a mistyped option, the missing-display answer and the report commands. These terminal uses should start with nothing beyond QtCore. They would then be quicker, lighter and independent of graphics libraries. Opening the window must behave as it does today, with the same options, translations and error messages. It must also keep working both from a build folder and from an installed package, whatever prefix the package was installed under.

Today main decides early whether a window is needed at all. Help, the version, a command-line mistake and the lack of a display go through answerWithoutWindow, which only builds a QCoreApplication. When a window is wanted, main builds a QApplication in the same process. It sets the desktop file name, the window icon and the Basic Quick style, reads the command line again, and resolves places. It then assembles ContentServices through desktopServices and loads Main.qml with a QQmlApplicationEngine. The plugin import and all those headers sit in this one translation unit, so the executable links the whole GUI and QML stack. The dynamic loader pulls those libraries in before main runs, even when answerWithoutWindow is all the process ever does. Creating only a QCoreApplication at runtime cannot avoid that cost.

The fix is to split the work into two programs. This one keeps the windowless paths and only QtCore. At the point where it now builds the QApplication, it execs a separate window program with the same argv. I prefer exec to spawning a child. The window program then replaces this process, so the process id, signal handling and exit status reach the caller unchanged, and no launcher process stays around. Loading a GUI plugin with dlopen would also work, but it means keeping a plugin ABI stable. A second ordinary executable is simpler, and it can use the same CommandLine class to read argv again, as the current code already does after QApplication has taken Qt's own options.

The two programs share two pieces: prepare, which sets the names, the version, the default locale and the translations, and reportMistake. Both move into a small setup module that depends only on QCoreApplication. This file then calls dustwane::setup::prepare and dustwane::setup::reportMistake. The shared reportMistake returns 2, and the status has to stay identical to the usageFailure used here, so I need to check that value. The removed window setup does not disappear. It all has to reappear in the window program, including the app id, the icon resource, the style, places, desktopServices and the object-creation-failed exit.

Finding the window program matters most for correctness. I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not terminate its output with a null, so I resize the string to the returned length, and I treat a result that fills the buffer as possibly truncated and ignore it. From the folder of the executable I first try dustwane-window, which is where it sits in a build folder. Then I try DUSTWANE_WINDOW_FROM_BINDIR, the helper folder relative to the installed binary directory, checking each candidate with access and X_OK. This lets a package relocated to another prefix find its own helper. If readlink fails or neither candidate exists, I fall back to the configured absolute DUSTWANE_WINDOW_PROGRAM. If execv itself returns, I print the path and strerror(errno) on stderr and exit with EXIT_FAILURE, because a silent failure would leave the user without any clue.

The build has to change as well. It needs two executables. The launcher must link only QtCore plus the command-line and report code, and the window program must link the GUI, QML and services. The build must define DUSTWANE_WINDOW_FROM_BINDIR and DUSTWANE_WINDOW_PROGRAM, and it must install the window program into the helper folder.

Tests should pin down several things. The launcher binary must have no Qt GUI, Quick or Widgets libraries among its dynamic dependencies. The --help, --version and mistake output, along with their exit statuses, must stay as before and must work without a display. From a build folder, a normal start has to reach the sibling dustwane-window. And when the helper is missing, the process has to end with the error message and a failure status, not a crash.